On Windows, saving settings sometimes fails outright. When a virus scanner or another running instance briefly holds the settings file or its temporary copy open, the final replace is refused. The save should survive such short-lived locks rather than report failure immediately.

Right now replaceFile makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call yields. Windows refuses the move while another process holds either the temp file or the target open. That happens when a scanner inspects the freshly written temp file, or when another instance is reading the settings. The lock is usually gone within moments, so failing on the first refusal throws away a save that would have worked a little later.

I plan to try the move up to ten times, sleeping 50 ms between tries, which is roughly half a second in total. I only retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because other errors such as a missing path won't clear up by waiting. The noexcept signature and the true/false contract stay the same, so callers shouldn't need changes, though I still need to check what they do when it returns false. A test should cover three cases: a success after a transient lock is released, a give-up after the last attempt, and an immediate failure on a non-sharing error with no sleeping.